Several test sources are not laid out the way the project's formatter would lay them out. Line wrapping, continuation alignment, macro backslash columns and include order have drifted. The test and benchmark sources should be reformatted to match the formatter, so that running it changes nothing and review diffs show only real edits.

In the BadArguments test, the list is built by calling Utf8List on a Game record. The record's field string is split over two concatenated literals, and they are aligned under the opening of the Game call's second argument. That is how a person wrapped it, not how the formatter breaks it. The formatter wants the initializer on its own line after the equals sign. Then Game's arguments go one per line, with the two literal pieces stacked under each other. The fields themselves stay exactly as they are: TITLE, PUBLISHER, SAVETYPE, ROMSIZE, LOCATION. So the text the test parses does not change.

The same drift shows up in other test files and the benchmark. There are long single-line initializers and returns that need wrapping, and macro continuation backslashes that are out of line. The generator include needs moving into sorted order. One trigraph-avoiding pair of literals gets split onto two lines, but it still concatenates to the same string. None of this changes behaviour, so no new test is needed. The check is simply that the suites still build and pass, and that a second formatter run is a no-op.